Repricing the stock does not price stones the way the rest of the program does. The bulk reprice picks a price grid from whichever phase selected the stone, so its list price can differ from the one the stone screen looks up for the same shape, weight and grades. Its locked-discount selling prices come from a plain floating-point formula with no rounding, while memos round to cents and the repair-on-open steps use their own formula. One stone should get one list price and one selling price, whatever path computes it, so that reports, memos and the stone screen agree.

Today repriceAll walks the phases and takes a Grid from memberGrid(phase.member). It caches prices under a PriceKey of grid, carat, colour and clarity, and asks grid.price with settings.LowerQuality. The list price therefore depends on which phase reached the stone, not on the stone itself. The stone screen resolves a price from the stone's shape text, so the two can disagree. repriceAllLiteral has the same shape: it calls source.price with the phase's grid. For stones with LockPercent or LockPercentlx, the selling price is sellPriceOffList, which is carat × (100 − discount) × (listPrice / 100) in doubles with no rounding. The temporary-table UPDATE in writeStates copies that same expression into SQL, with CASTs to DOUBLE. The memo code rounds its version to cents, and the repair steps write yet another arrangement of the factors, so a stone's sell price depends on who last touched it.

I want one selling-price rule that exists in a C++ form and a SQL form, and I want every writer to use it. sellPerStone works on Decimal5 inputs (list price, discount, carat) plus a step read from the settings with sellingPriceStep. That step is probably the rounding increment. sellPerStoneSql produces the matching server-side expression from column expressions. sellPriceOffList becomes a thin wrapper that converts its doubles to Decimal5 and takes the step as a new argument. In writeStates, the offList lambda captures the step and builds its SQL from IFNULL(t.pricedon, t.rap) for the list price, IFNULL(s.<discount>, 0) for the discount and s.Carat. The missing-discount-as-zero behaviour is kept, and the explicit casts go, because the SQL side of the rule should decide the arithmetic. The step is passed into writeStates from repriceAll. repriceAllLiteral reads it once at the top.

For the list price I could keep the per-phase grid and only fix the rounding, but then a stone picked by two phases could still end up priced twice, differently. Instead I resolve through resolveListPrice(grid, settings, shapeText, carat, colourWord, clarityWord), the same look-up the stone screen uses, and take its .price. The cache key then has to stop naming a grid. It becomes the index of the stone's shape text in the shapes list. Stones that share shape, weight and grades still share a cache entry, and every phase that selects a stone computes the same value. The memberGrid calls become unnecessary in both reprice functions. The literal path passes r.text("Shape") directly.

Some edge cases need care. A stone with a null Carat still gets no price: p stays 0, and in the literal path p != 0 still guards the update. The discount column can be null, and both paths have to treat it as zero in the same way. The Decimal5::fromDouble conversion of the list price, discount and carat should agree with what the SQL does on the stored decimal columns. Otherwise the two reprice paths drift apart by a cent on some stones.

The same rule has to reach the other writers. The repair-on-open steps that fill SellPriceUS and the tier columns should build their SET clauses from sellPerStoneSql. memoStonePrice and memoPrice need the step as well, and typed memo prices should round through Decimal5. Any other caller of sellPriceOffList must now pass a step, so I have to search for them.

Tests should pin down several things. For a spread of carats, discounts (including fractional ones and null) and list prices, the C++ rule and the SQL expression written by writeStates give the same stored value. repriceAll and repriceAllLiteral produce identical RapaportPrice and selling prices. A stone that matches more than one phase gets the price the stone screen's look-up gives for its shape. Two stones of different shapes but equal weight and grades are not collapsed into one cache entry.